When the run's mode computes the Delft regression, the tank campaign says nothing if the hull's parameters lie outside the Delft series. The predicted resistance can then be an extrapolation that nobody notices. Test points whose equilibrium is not found become rows of zeros, and nothing counts them for the end of the run. The user should be warned about each out-of-range hull parameter, both on the console before the points run and in the report. The campaign should also keep a count of non-converged points so the run can report it.

At present, prepareCampaign works out the upright particulars and the hydrostatics at rest. It then writes the table head, the waterline line and the upright block, and returns to TANK, which calls runTestPoint for each test point. Nothing compares the upright hull parameters with the range of the Delft series, even in modes where regressionComputed(MODE) is true. When solveEquilibrium returns NotConverged, runTestPoint writes a console line and a zero row, then moves on. No count of these failures survives to the end of the campaign.

I'll add a small helper, writeOutsideDelftSeries. It returns at once unless regressionComputed holds for MODE, and otherwise writes one free-format line for each warning from delftRangeWarnings(st.upright). That function lives in a new solver header and needs its own look and tests. I call the helper twice. The first call goes to the console at the end of prepareCampaign, so the user sees the warning before the points run. The second goes to the report after the loop in TANK, so it stays with the results. Keeping it as a helper rather than writing it inline keeps the mode guard in one place.

For convergence I'll add an integer NOTCONV to TestPoint. I reset it to zero in prepareCampaign, because st.point may carry over from an earlier case, and increment it in the NotConverged branch. The driver's success exit then reads NOTCONV and, when it is not zero, returns its own status instead of 0, so a script can tell that run from a clean one. Tests should pin down four things: no warning lines in modes without the regression, one line per out-of-range parameter in both outputs, NOTCONV equal to the number of zero rows, and exit 0 when every point converges.